Brace placement is inconsistent across the code. Free functions, constructors, destructors and multi-line member functions open their body on the same line as the signature. The wider style puts the opening brace of a function body on its own line. This affects the online test helpers (the exchange server and mail sink wrappers, package and catalogue builders), the online tests, and the upload code. Bring these files into line with that convention so they read uniformly and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the online test helper file defines every function with the opening brace at the end of the signature line. That covers `fixture`, `stop`, `pythonProgram`, `freePort`, the `ExchangeServer` and `MailSink` constructors and destructors, their accessors, `makePackage` and `catalogueText`. The neighbouring test files and the upload source do the same. The project otherwise seems to want function-body braces on a separate line, so these spots stand out. A formatter run would keep rewriting them, and every later diff would carry that noise.

This is a pure layout change. For each function definition, I move the `{` onto its own line directly under the signature and leave the body exactly as it is. That includes signatures that already span several lines, such as `sendMailWithAttachment`. It also includes constructors with an initializer list, such as `MailSink::MailSink() : m_port(freePort())`: the initializer stays on the signature line and only the brace moves down. Where a constructor has an empty body after its initializer, like `Online`'s, the empty braces become two lines of their own.

Some things stay as they are. Single-line inline members such as `list()`, `store()`, `click()` and `catalogueRequests()`, and `Upload`'s one-line constructor with `{}`, keep their compact form. That matches what a formatter typically allows for short functions. Lambdas like `num` inside `makePackage` also keep their inline braces. Control-flow blocks, namespaces and struct definitions keep the brace on the same line. The rule I'm applying covers function bodies only, and I don't want to broaden it here.

Applying this by hand is tempting, but a formatter configured for this brace style is more reliable. It catches every definition in one pass and stays reproducible. Whether the repository's formatter configuration already says this, or needs a tweak so these files stop drifting back, is something I still need to check. I'll keep the sweep to the helper file, the update-tab and upload-tab tests, and the upload implementation. There, helpers like `tr`, `nativePath`, `exportRecipes` and `writeZipArchive` get the same treatment. Other files probably have the same pattern and may need the same pass, but that is worth confirming separately rather than assuming.

The edge cases are the ones a mechanical pass can get wrong. The first is multi-line parameter lists, where the brace has to land after the closing parenthesis and not split the parameters. The second is the `TEST(...)` macros in the test files, which should have their body brace moved too for consistency. They are function definitions from the reader's point of view, and the formatter treats them that way. I'll make sure no string literal, such as the fixture path built from `SAFFIN_SOURCE_DIR` or the request paths like `/Saffin/Rezepte.txt`, is touched.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing online suites still build and pass unchanged. That covers the update-tab tests for catalogue fetching, retries and deleted names, and the upload-tab tests for export, zipped mail and failed sends. A follow-up formatter run should also produce no further edits in these files.